The open and save dialogs have no sensible starting folder. For an untitled document they can open in the process's working directory, and a name the user confirms there lands in a folder they never chose. The dialogs should start in the document's own folder when that still exists. Otherwise they should start in the folder last used for opening or saving in this run, and failing that, in the user's home.

The paths helpers can already give the program directory, backup paths and the per-user data directory. Nothing answers where a file dialog should start, so the dialog probably falls back to the working directory. I'll add dialogStartFolder(documentPath). It takes the absolute folder of the document if that is a directory. If not, it takes a remembered last-used folder, but only if that folder still exists. Otherwise it returns QDir::homePath(). The result uses native separators. The remembered folder is process-wide state held in a function-local static, so it lasts for this run only. rememberUsedFolder(filePath) stores the folder of a file just opened or saved. An empty path clears it, which also gives tests a reset. A file in a folder that no longer exists is ignored and leaves the old value alone. The declarations and their comments go in the header. The dialog call sites and the open and save paths still need a look so they call these functions.

A data-driven test should cover these cases:
- untitled with nothing remembered gives home;
- untitled with a remembered folder gives that folder;
- a titled document gives its own folder;
- a titled document whose folder is gone falls back to the remembered one;
- a remembered folder deleted since gives home.

The test should clear the remembered state before and after each row. It should compare cleaned paths with separators normalised.